Moving the keyboard cursor through a large folder view costs more than it should. Every arrow or page key has to work out again which layout row the cursor's item sits in, even when the move just landed it on a known row. Held keys in long listings should stay responsive, and cursor targets must not change: the same item should be chosen as today for every key.

Today RowOf does a lower_bound over FRows by the item's top edge. It then walks forward through every row sharing that top until one spans the item's idPointer. CursorTarget calls this on each key press, so each step repeats the search. This happens although CursorTarget has just computed the destination row itself, either through RowWithEntry for left and right or as found for up and down. I will keep a one-row hint, FCursorRow, in the view. CursorTarget records the row it moves to, and RowOf checks that row first before searching. A successful search also stores its result there. Because RowOf is const, the field has to be mutable. A full cache of item-to-row mappings would need clearing on every relayout. A single hint is cheap to keep and is checked before it is trusted.

The hint can go stale after a relayout, a reset or an item going away. So the check confirms bounds and that the row's Top, First and Last still match the item, and falls back to the search otherwise. A failed search leaves the hint alone and still returns FRows.size(). In the horizontal branch I now test other == FRows.size() instead of other < FRows.size(). That is the same only if RowWithEntry never returns more than FRows.size(), which I should check. Tests should pin down that targets for every key match the old results across row boundaries, after a relayout, and for an item in no row.